The OSC server can be turned against itself and others. A subscription naming the controller's own listening port, or the port of another listener on this machine, makes feedback come back as commands. One packet full of pings or subscribes draws one reply per message. Each renewal resends the whole state. One host can fill the whole subscriber table, and feedback is written at once however much piles up for one destination. The server should refuse looping subscriptions with a logged warning, answer once per packet, bound the traffic per host and destination, and keep counters true.

Today `readPackets` decides whether to refresh feedback by watching `m_counters.commands`, and `handlePacket` counts every parsed request as a command when `handleRequest` returns true. Ping and Subscribe always return true, so a stream of pings or subscribes triggers a full `m_state.collect(m_core)` per activation even though nothing changed. `subscribe` itself calls `refreshFeedback`, and on every call, renewals included, sends `m_feedback.all()` straight out through `sendTo`. That writes every encoded packet at once to whatever address and port the request named.

Several gaps follow from this. Nothing stops a subscription from naming the listener's own port on a local address, so feedback lands back in `readPackets` as commands. A datagram whose sender is the listener itself is acted on like any other if the allow list admits it. A packet carrying many `/amp/ping` messages gets a pong for each. The destination of feedback is never checked against the allow list. A single host can take every subscriber slot.

The fix has several parts. `handleRequest` sets a `m_changedState` flag only when `OscCommands::run` succeeds, and `readPackets` refreshes on that flag rather than on the counter. In `handlePacket`, a sender whose port equals the stored listening port and whose address is local is counted as refused before the allow list is consulted. For `isLocal`, I take `QNetworkInterface::allAddresses()` once in `listen` and unmap IPv4-mapped IPv6 addresses so both forms match. A per-packet flag lets only the first Ping or Subscribe through; later ones count as refused. `subscribe` now returns bool, so a refused subscription counts as refused, not as a command.

For subscriptions, `reachesController` checks both the listener's own port and a list of other listening ports, such as the HTTP monitor's, against local addresses. I don't just compare with our own port, because a loop through another listener is just as real. A refusal is logged as a warning, but through a per-sender rate limiter so a flood cannot fill the event log. `OscSubscribers::subscribe` now reports an outcome, and `HostFull` is refused the same way. The whole state goes out only when the table allows it within `m_fullStateIntervalMs`, so renewals within the interval stay cheap. When the table was idle, the newcomer's whole state also absorbs the pending changes, so `takeDue(now, 0)` is kept for that case only.

Sending moves into an outbox that takes shared item vectors per destination and encodes and paces them. Probably it caps what is queued per destination, which is why refreshFeedback shares one `std::shared_ptr` among all subscribers. Anyone dropped by expiry or by eviction from a full table must lose its queued feedback, so `keepOnly` runs after both. `close` clears the outbox and resets `m_port`. The final `sendPacket` callback checks the allow list and `reachesController` once more, so nothing reaches a disallowed host or loops, whatever path queued it. The header needs the new members and setters. The protocol table's tests move to the `Outcome` enum and to a per-host limit.

The tests should pin down several things. A renewal inside the interval brings no whole state before the pong, and one at the interval does. Subscribing to the listener's port, or to another listener's port, logs a warning and sends no feedback bytes. Two pings in one packet yield one pong. A fifth subscription from one host is refused. Feedback per destination is capped.